The XDG path helpers in the BPrivate namespace have generic names: home_folder, data_home, config_home and data_dirs. These read like general-purpose utilities and can easily collide with or be mistaken for other helpers. They should carry names that make clear they follow the XDG base directory rules. Every caller should keep working and resolve exactly the same paths as today.

Today FolderFor maps directory_which constants onto three helpers. B_DESKTOP_DIRECTORY becomes home_folder() plus "/Desktop". The trash, fonts and sounds folders are built on data_home(). B_USER_CONFIG_DIRECTORY and B_USER_SETTINGS_DIRECTORY use config_home(). The MIME database code and mime_type_for_name also use data_home, config_home and data_dirs. The problem is the names: home_folder or data_home inside BPrivate gives no hint that they read HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS with XDG fallbacks. Such short generic names are also easy to clash with. I'm giving them an xdg_ prefix, which keeps them next to the other plain free functions in BPrivate without adding a nested namespace or a class.

This is a pure rename, so behaviour must not move. data_home and config_home still fall back to the home folder plus "/.local/share" or "/.config". Only the call inside each fallback changes name. Every caller has to be updated in the same step: the header declarations, the definitions, FolderFor, the MIME package, icon and mimeapps.list paths, and the data-dir search in mime_type_for_name. Any caller I haven't found will fail to compile, so I still need to search for the old names across the project. A test should pin FolderFor's results under set and unset XDG_DATA_HOME and XDG_CONFIG_HOME, so any drift shows up.